Korvane can only export a patch network as a ruvoPatch file or as a triangle mesh. The Animation Master and sPatch export commands exist in the app but do nothing, and no menu reaches them. Users who work in Animation:Master or sPatch need to write .mdl and .spt files, both from the Export menu and from `korvane-cli convert`. The CLI's usage text should say so.

Right now the usage text promises `convert INPUT... -o OUTPUT.rvp` for spline output and describes convert as writing ruvoPatch or a mesh for .obj, .ply, .stl, .gltf and .glb. In the main frame, the Animation Master and sPatch commands are wired to an OnExportNothing handler, and their labels sit apart from MenuTexts because no menu uses them. I am giving the CLI a small dispatch step. If the output's extension names a surface-mesh format, it writes a mesh. If it names .mdl or .spt, it writes a spline-patch file. Anything else still gets a ruvoPatch file, so older scripts keep working. In the app, the two export commands get real Run functions built on the same RunExport path as ruvoPatch, and both menu tables list them.

The help text has to follow. The first usage line now lists .rvp|.mdl|.spt, and the convert paragraph names the two new formats and their extensions. The mesh line with --resolution stays as it is, because resolution only matters for meshes. In the main-frame tests, the menu descriptions should pin the new entries and IDs in both languages. The old test that expected these commands to be unreachable becomes a check that every command can be reached from a menu or the toolbar.